While finding stock ideas, each security's new bars are downloaded in the foreground on the GUI thread, so the window freezes for every security scanned. Downloads should happen in the background, keeping the GUI responsive, with cancelling still ending the scan promptly.

Right now `prepareSecurity` in the report view sets the "index/count" progress cell. It then returns `ideaScanHistory`, which brings the security up to date from its provider in the foreground before reading the history. The worker's GUI-thread call therefore holds the event loop through the whole download. I want the first call for a security to show progress and start `updateFromProvider(true)`. Every call then checks the provider's `isUpdating` and hands back either the stored history or a "pending" result. That means the declaration returns a small struct and takes a `first` flag.

I considered blocking until the download ends, on the GUI thread or through a callback. That doesn't work: the provider reports no failed downloads, so the worker has to poll. It does this with a cancellable pause instead of a sleep, so a cancel during the wait ends it at once. Edge cases: a missing security returns a non-pending, empty result, and progress must not be rewritten on repeat calls. Tests should cover the pending-then-ready sequence, cancellation during pending, and a single progress update per security.